Several test files for the solitaire front end each carry their own private helpers for pushing synthetic SDL events: key presses, mouse buttons, motion, touch and window events. Some tests even build events by hand inline. The copies have drifted apart. One checks that SDL_PushEvent succeeds and another ignores the result, and they fill in fields such as finger ids, pressure, key state and repeat differently. I want a single shared set of event-injection helpers for all the tests, so input is synthesized the same way everywhere and a failed push is never silently missed.

This test file defines push, event, pushKey, pushButton, pushMotion, pushFinger and pushWindow in its anonymous namespace. Its push wraps SDL_PushEvent in ASSERT_EQ, and its helpers fill in the fields carefully: key state and repeat, button state derived from the type, and touch id, finger id and pressure for fingers. The fuzz-style test has its own weaker copies (button, mouseMotion, finger, key, windowEvent) whose push discards SDL_PushEvent's result, and whose finger sets neither ids nor pressure. The trail test builds an escape key event by hand. Three slightly different ways of making the same events make it hard to be sure each test really drives input the way SDL delivers it.

I'll move this file's versions into a shared header under support, next to Headless.h, since they are the most complete and already have the names I want. Then I'll include that header here and in the other tests. Keeping the pushKey/pushButton/pushMotion names means this file's call sites stay as they are. The fuzz test is renamed to match, and the trail test's hand-built event becomes pushKey(SDLK_ESCAPE). The defaults stay: mod KMOD_NONE, repeat 0, clicks 1, device 0.

A few things need care. pushWindow reads the global window, so the shared header has to reach whatever declares it, probably Headless.h. The ASSERT in push only returns from push itself, not from the calling test. It still records the failure, which is the point. The fuzz test's fingers now carry ids and pressure, so its random touches change slightly. That is acceptable, and arguably more realistic. Existing tests passing unchanged is the check, together with the fuzz run still keeping validTable true.